A dragged slider knob now lets go once the pointer leaves its track. It snaps to the value the drag had reached and reports the change. Coming back to the track only hovers it. A list box's scroll bar is built on that slider, but its test still expects the old behaviour, where the knob keeps the pointer past both ends and across the rows until the release. The list box test should instead pin down the new behaviour. Dragging along the bar scrolls the list. Straying off the bar over the rows lets the knob go where the list stands. Neither those moves nor the release pick a row.

The present list box test drags the scroll bar knob with moves that wander sideways and far past both ends, over the rows. It expects the value to follow each move (3, 4, 6, 7, then 0, then 4), the knob to stay held until the release, and `dragging` to be false only after the release. That no longer fits the slider. The slider's own tests now say that any exit from the track ends the drag with an EVT_CHANGED, and that the mouse-move walk asks children in their order, a dragged knob included. So the scroll bar inside the list can no longer keep the pointer while it sits over the list's rows.

I keep the drag itself in the test but hold x on the bar and vary only dy. The moves are 5, 15, 34, -20, -23 and 15, with values 3, 4, 5, 1, 0 and 4, so the test still covers scrolling both ways and stopping at the top. Each move should now also report EVT_CHANGED with id 7, which makes the event code part of the contract.

Next the pointer goes 120 pixels left, onto a row. That move must still come back as id 7 and EVT_CHANGED, because letting go reports the final value. Right after it, `dragging` must already be false, which is the key new assertion. A further move over the rows must leave the value at 4: the knob does not pick the drag up again, and the list does not treat the move as a drag selection. The release must keep the value at 4 and leave `selected` at 0, so a release that lands over a row after the knob let go still selects nothing. I leave the earlier press-selects-a-row test alone.

The test's name and comment change to describe a drag along the bar rather than a "real" wandering drag. I expect no list box code to need changing if the scroll bar simply inherits the slider's behaviour. Still, I should check that the list doesn't turn the stray move or the release into a selection once the bar has let go.